When the computer clock is set forward, for example at the change to summer time, a connection in progress should still be recorded and totalled with the time that actually passed. It should not count the jump. Otherwise the stored record and the plan's running total overstate usage by the size of the change.

The tick logic probably derives a connection's length from the wall-clock time of day and date. A setting back is already covered, since `ClockSetBackKeepsCountingFromTheShownLength` keeps counting from the shown length. A setting forward is not, so a jump from 01:59 to 03:00 would add about an hour to `duree`, to the stored record and to the "Dernc P" total. Rather than adding a second special case for a forward jump, I want the duration to come from a monotonic source. So `vq::Clock` gains `elapsedMs()`, and the real clock needs an implementation, which still needs a look. `FixedClock` returns 0. The test fake gains an `elapsed` counter that changing the date or time leaves alone; `run` probably advances it.

The test extends the set-back scenario. It reconnects at 01:59:55 and runs five seconds, then jumps the clock to 03:00:00 and runs five more seconds before disconnecting. The second stored record must read 00:00:10 with the start time 01:59:55, the date 08/12/2026 and plan P. The "Dernc P" temps must become 00:02:10, which is the earlier two minutes plus ten seconds.